The positions grid always starts from one fixed minimum cell side of 32 pixels. Where creatures crowd, a small query rectangle still walks whole 32-pixel cells, so it reads many points that lie outside the rectangle. There is also no way for a caller to pick a cell size that suits its own queries. The grid should allow finer cells, and a caller should be able to ask for a least cell side. The grid must keep costing about one plain scan to build and still give exactly the same answers.

Today build starts cell_ at kCell and doubles it until cols times rows is no more than max(1024, 4n). Every point then goes to a bucket by integer division by cell_, and the queries divide the same way. With a minimum of 32, a sense whose reach is smaller than that scans crowded cells mostly in vain. A single fixed constant also gives callers such as vision or moving food no say in the cell size.

I will add a leastCell parameter that defaults to the constant, and lower the constant itself to 8. I round leastCell up to a power of two with bit_ceil, after clamping it to between 1 and 1<<16. I keep its log2 in shift_, so bucketing and queries can shift instead of divide, and the doubling loop raises shift_ each time it doubles cell_. Using powers of two is what makes the shift exact. The offsets from minX_ and minY_ are never negative, so a shift matches the old division. I also change the cap on cell count to max(64, 8n). Finer cells need more headroom per point, while a tiny point set should not build a large grid for nothing. A build should still cost about one scan.

The header has to declare shift_ and the new default argument, and include <bit>. The query paths should use the same shifts, so that a query maps coordinates to the same cells as build. Tests should build grids with a least cell of 1, the default, 32, and 100 (100 is no power of two). They should check that every query still matches a plain filter in order, and that stopping early and anyIn agree with it.